The upgrade progress window that walks through drive letters blocks the event loop by sleeping, so it may never appear on screen. The test that records painted progress values also counts paints made while the window is not visible. The window should really be shown and painted during the pauses, and the test should count only paints made while it is on screen.

Today the upgrade step sleeps the thread between letters with std::this_thread::sleep_for, both for the first pause and for each letter. While it sleeps nothing reaches the window system, so the progress window may never be exposed even though show() was called. The test's ProgressWatch watches events for this form. On Show it records a window entry. On every UpdateRequest it notes the bar's value in paintedValues, whether or not the window is on screen. So the test cannot tell a real progress display from one that stays hidden.

I'll replace the sleeps with a local QEventLoop ended by a QTimer single-shot. It runs with ExcludeUserInputEvents so the window can be shown and painted while user input stays queued. A zero-length pause right after show() lets the window get onto the screen before work starts. Calling ProcessMessages alone may not give enough time for the window to be exposed, so I want a real timed wait. On the test side, an UpdateRequest counts only when form->windowHandle() exists and isExposed(). The null check covers a window with no native handle yet. The test should then show that the painted values advance letter by letter while the window is visible.